The conversion tool can only be driven from the console. Everything it does runs through a controller written for a console front end: settings come from command-line switches, summaries and messages are printed as lines, progress has no display, and a conversion blocks until it is done. We want a graphical wizard that offers the same conversion. It should show the host application's databases, the settings, the summary, the room needed, live progress with a stop button, and the findings and report location at the end. Console runs must keep working exactly as they do today.

Today `TkxMorvaneController` holds a reference to `IkxConsoleFrontEnd` and assumes it everywhere. `ReadSettings` reads /DB, PAGE, BUFF and CHARSET from the switches and asks for the source on the console. `PrepareConversion` calls `PrintBackupSummary` or `PrintDatabaseSummary`, which write lines through `PrintLine`. `ShowProgressStep` is empty because the console has no step display. `StartConversion` asks the start question and waits for the worker. A second front end cannot fit into this shape. The engine, work-file naming, kit checks and in-use marking all sit behind that one reference.

I don't want to fork a second controller, because the logic that matters is shared: naming the work files, marking the source in use, choosing the kept name, and requiring the work kit. So the controller gets a second constructor that takes an `IkxMorvaneView&`. `console_` and `view_` become nullable pointers, and exactly one of them is set. A private `Create` holds the common start-up. The program-directory check now goes through a `Tell` helper, which writes a console line or shows an error box in the wizard, so the check stays in one place. The source-name handling that both paths need moves into `TakeSourceName`, so the console path and the wizard's file-list path cannot drift apart.

Summaries change from printing to returning lines. `BackupSummary` and `DatabaseSummary` return vectors, `ViewSummary` builds the wizard's label/value lines, and `ShowSummary` sends whichever set applies to the front end. When the wizard is on the Files page, `ShowSourceTexts` also fills the source and work-file controls for the database just opened. `ReadSettings` dispatches three ways: console switches, the wizard's file list, or the wizard's other pages. Page-size validation should be one function that takes a number, so the wizard's combo value and the console's string both go through the same refusal of unsupported sizes.

There are behavioural differences I must keep deliberate. A free-space preview in the console raises `EkxNeedFreeSpace`. In the wizard, raising would just kill the page, so the preview instead shows the need and marks the shortage through `NeedFreeSpaceText`. The non-preview check still raises. `StartConversion` in the wizard must return immediately, since the GUI event loop has to keep running. That is why the wizard also needs `RequestStop`, the same as Ctrl+C. `StopRequested` must count stops since the last reset, not only since the controller began, because the wizard can run more than once. A stop pressed right as a step begins must still reach that step's action, which is what `InstallStopCheck` is for.

Other pieces follow from this. The wizard needs `LoadViewSettings`, `SetLanguage` and `SaveSubstitutionLists`. The convert thread has to remember where `WriteReport` put the report, in `reportFile_`, so `ShowFindings` can tell the closing page. Progress needs a per-mille value for the bar, `ProgressPerMille`. `View()` lets the thread and the callbacks ask whether a wizard is present. The implementation files of the summary and the settings reading need the same split. The file that includes the view header, and the Qt form that creates the controller, also need a look.

Tests should pin down the following. `ProgressPerMille` rounds and returns 0 when the total is unknown. The console path produces the same summary lines and the same raise on lack of room as before. A wizard preview with too little room reports the shortage instead of throwing. `ValidPageSize` raises a too-small size to the minimum and refuses sizes outside the accepted set. `ResetState` clears earlier stop requests, so a second wizard run is not stopped by the first one's request.